Voice clips in the chat room have no stored length. Both the clips I record and send and the ones I receive and download show "00:00/00:00" in their bubble until they are played, because nothing ever records how long a clip is. Each voice clip's length should be kept with its attachment. For a clip recorded here, that happens once its file is in place. For a received clip, it happens once its download finishes. Reading the file must not block the UI, and a clip whose length is already known should not be read again.

Today VoiceClipSession::recorderFinished moves the recorded file into the attachment's place and calls m_sources.upload(*attachment). After that nothing looks at the audio, so QVAttachment::duration stays empty. Downloaded clips get no attention either once kAttachmentDownloadDidSuccessNotification fires. The bubble label probably reads the duration, so it shows zero.

I want a small main-thread object, ClipLengthKeeper, owned by the session as m_lengths and exposed through clipLengths(). It observes the download-success notification itself, so it does not matter who started the download. The session also calls measure() right after upload. measure() returns early when the attachment is not an AudioClip, is gone, is deleted, already has a duration, or has a message uid that is empty or already pending. It builds the path with attachmentFilePath, which makes no folders, and reads audioFileMilliseconds on the thread pool. A missing file or junk file yields no value and is simply dropped. The result comes back through runInThreadOf. There the keeper takes the attachment out of m_pending by uid, rechecks it is still alive, sets the duration, saves through the attachment's own context (logging any failure), and emits measured. Of the clip, only its uid and path cross threads, because store objects stay on the main thread. A shared alive flag and a QPointer cover the case where the keeper is destroyed mid-read. The destructor also removes the observer.

Tests should pin the reader's results. An own AAC clip of 2.5 s should land within one priming frame. A WAV file should be exact. Junk and missing files should give nothing. They should also check that a downloaded clip's bubble shows the stored length.